The UI tests describe menus and button rows as text lines in two slightly different ways, each file with its own helper. New tests for the new-profile sheet, the welcome and the settings window need the same thing, so there should be one shared description of items that every UI test uses.

Today the management-window test has a file-local `texts` that turns menu items or dialog buttons into strings, with "----" for an item without text but no mark for disabled ones. Its `buttons()` builds the " (off)" suffix by hand. The tray test has `linesOf(QMenu&)`, which checks `isSeparator()` and appends " (off)". I will put one static template `texts` on UiSandbox, taking any `QList<T*>` of items with `text()` and `isEnabled()`. It follows the management test's rule, where empty text means "----", and adds the tray test's " (off)". This way it works for both QAction and QAbstractButton without needing `isSeparator()`. The header needs `<vector>`.

There is an edge case: a non-separator action with empty text would also read "----". I accept that for tests. The tray test then calls `texts(menu.actions())`, and `buttons()` reuses it for a single button. Dialog-button expectations in the management test now get " (off)" for disabled buttons, so those need a look. Its existing menu assertions must still pass.